During a game against an engine, the "指せる場所" overlay still marks every square the selected piece could reach on a free board. It ignores check, pins, and the other rules that decide whether a move is actually allowed. In a game the marks should show only the legal moves and drops of the selected piece or hand piece, so a player is not told a move is fine when it will be refused.

Right now the only destination rule is freeBoardDestinations. It walks every square and asks the piece's own movement or canDropOn rules. That is right for editing a position but wrong in a game. Pins, checks and the rules' own drop limits are decided by the move generator, so the overlay and the referee can disagree. I'll add a second rule next to it, legalDestinations, that calls legalMoves from core/rules.h and keeps the moves that belong to the selection. A board selection counts when it is a piece of the side to move, and its moves match on from. A hand selection counts only if the slot exists, and its drops match IN_HAND plus the slot's kind. I'm filtering the generator's output rather than re-checking each free-board square for legality, because the legality logic then lives in one place.

A move that can either promote or stay unpromoted comes out of the generator twice with the same target, so I dedupe with std::find. The lists are small. beginGame has to install this rule and gameFinished has to clear it. A test should cover a pinned piece, a drop forbidden by the rules, and a promotion-optional move yielding one square. It should also check that choosing a piece of the side not to move gives nothing.